The tests that keep a project's patch file out of reach repeat the same setup by hand. One helper that stretches a file to a given size without using disk space lives only in this test file, and other suites do the same stretch inline. Two tests build a project that refers to an outside patch file with identical, copied lines. I want this setup written once and shared, so the tests read as what they check rather than how they prepare. Nothing they check should change.

Today this test file has its own local `resizeTo`. It creates the parent folder with `QDir().mkpath(QFileInfo(path).path())`, then opens the file read-write and resizes it, which leaves a sparse file. Two cases use it: the `TooLargeFile` damage and the `tooLarge` branch of the outside-reference test. Both push a patch file to `patchfile::MaxFileSize + 1`. Another suite makes the same kind of file inline to produce a 200 MiB `ein.k`. The same idea is written twice, in slightly different forms, in two test files.

The shared test environment already has small file helpers such as `writeFileAt`. I'll add `testenv::resizeSparse` there, beside it, with the same contract: create the folder if it is missing, make the file `size` bytes long, and return false if either step fails. Then I'll remove the local `resizeTo`. For the parent folder I'll use `absolutePath()` rather than `path()`. The outside-reference case resolves `../other/o.kpatch` under the project folder, so the path it passes contains a `..` segment. An absolute form is probably the steadier thing to hand to `mkpath`, though I should check that the folder still ends up where the test expects. The sizes stay exactly as they are, so both refusals keep running one byte past the budget.

The second duplication is in the two tests that want a project pointing at a patch file by reference instead of carrying it inline. Each one takes `projectfixture::sample`, copies its optional patch, resets `s.patch`, and sets `s.patchFile`. I'll fold that into a member `referringTo(reference, &patch)` that returns the snapshot and hands back the sample's patch content through the pointer. I use an out-parameter rather than having the helper verify anything itself, because `QVERIFY` only returns from the function it is in. A check inside a helper that returns a snapshot would not stop the test. So the check stays at the call site.

That call-site check is the edge case to get right. The old code asserted that the optional patch was present. Now the helper copies the content only when `s.patch` is set and otherwise leaves a default-constructed `Content`. So the test asserts `!patch.devices.isEmpty()`. If the sample ever stops carrying a patch, that assertion fails, just as the old one did. It also requires the patch to have devices, which is what the later `patchfile::save` and reopen steps rely on anyway. The saves then take `patch` by value instead of dereferencing an optional.

In the other suites I'll switch the 200 MiB `ein.k` stretch to `resizeSparse`. I'll also lift the repeated "the editor must refuse with one box and stay as it was" block into a member helper that reports the box text. Since `QVERIFY` failures inside that helper only return from the helper, each caller checks `QTest::currentTestFailed()` and returns before looking at the message. The start-window test has the same issue with its close-and-autostart lambda. I'll split that into `closeProject`, `autoStart` and `playsWithItsPatch`, with the same early return after `closeProject` and `autoStart` have both run.

This is a test-only refactor, so what needs pinning is that every assertion still holds as before. That means the reference written into the project's variables still equals the relative path given, an oversized referenced file is still refused, and the kept-folder and autostart cases still report the same states. The header comment for `resizeSparse` should state that it creates the folder and does not take disk space, so later callers don't recreate it inline.